The step-by-step pixel test of a run only checks that the canvas's picture matches what QPainter alone paints. It takes the canvas's changes after each step and throws them away, so a pixel that changes but is left out of the reported changes goes unnoticed, even though the window would never repaint it. It also never runs at 3.5x, the zoom that fills a 3840 x 2160 screen, where the wipes' right ends fall on pixel centres. The test should fail when any changed pixel is missing from the changes taken, after every step and at the end, and should also run at 3.5x.

Today PaintedTwice::stepDone counts the step, calls m_canvas.takeChanged() and ignores the region, then records the first difference between the canvas image and m_painted. The test therefore proves that the picture is right but not that the screen would see it. The canvas is about to skip strokes whose pixels already hold their colour, and to report long horizontal fills run by run without copies. Both make the changed region easier to get wrong, and a wrong region would leave stale pixels on screen while every picture comparison still passes.

So the test needs its own record of what the screen last showed. I keep m_shown, a copy of the canvas image taken in the constructor. Each time the changes are taken I walk every device pixel, and where it differs from m_shown I check that the region holds it. The region is in logical pixels, so device pixel (x, y) maps to QPoint(int(x / ratio), int(y / ratio)). At 1.5x and 3.5x this truncation puts a device pixel that straddles two logical pixels into the first one. That matches how I expect the region to be rounded outward, but I should confirm it against how takeChanged turns device rectangles into logical ones. After the scan I refresh m_shown from the image, because the screen now has those pixels. I stop at the first miss and report the step and the device coordinates, in the same style as compare. A full scan each step is slow, but a test can afford it, and it is what the window actually depends on.

The order matters. I take the changes inside missedChange first and run compare afterwards, as compare ran after takeChanged before. That keeps the moment of taking changes where the window has it, since taking them is also when the canvas closes its painter. Only the first failure is recorded, so missedChange runs only while firstDifference is still empty, and compare only if that check found nothing.

The end needs the same check. Whatever is painted after the last stepDone, such as the completion, is never taken by the pacer. So everyStepAndTheEnd calls missedChange again after the final compare and fails if anything changed outside the region there.

Finally, I add a 3.5x row to everyStepAndTheEnd_data with a comment on why that scale matters. The canvas unit tests get the same row for horizontal lines and for region coverage, but this run test is what exercises real sheet steps, wipes and whole-sheet fills together.